When a patient name holds a letter that code page 437, the request's character set, cannot represent and has no base-letter equivalent for, the request is still written. The device then reads a "?" where the letter was. Such content should be refused as not carriable, with a message naming the characters involved. It should also be caught before any request line is built, so a request never goes out with a field quietly dropped or mangled.

Today `whyNotCarriable` checks the written length against `kMaxContentLength` but nothing about the code page. The encoder turns any character it cannot place into "?", so nothing upstream ever learns about it. `CreateGDTLine` also runs its own check inside `errors::trap`. When that check fails, the error is reported but the function returns an empty line, so the request is probably assembled without that field. I want `whyNotCarriable` to be the single place that decides. It will ask the code-page side which characters are missing and list them, joined by spaces, in its reason. `CreateGDTLine` then becomes a plain formatter: an empty string for empty content, otherwise the three-digit length (written length plus 9), the field id, the content and CRLF.

The missing-character query has to match exactly what `toCodePage437` does. A letter that decomposes to a base the code page holds, such as Č to C, counts as carriable. A lone surrogate counts as missing and is shown as U+XXXX, and each character is listed once. I still need to check every caller of `CreateGDTLine` and make sure it validates through `whyNotCarriable` or `uncarriableField` first, since the function no longer guards itself. Tests should pin down three things: a name with an unmappable letter is rejected and the letter is named, a Č-style name passes, and the line format with its length prefix is unchanged.